Two explanatory comments in the picture save/load code describe behaviour that does not match what the code actually does. One says a partial write is retried just once more. The other says reading out-of-range palette pixels one by one would give an undefined colour. Readers trust these comments, so each one should state the real reason for the code it sits above.

The comment above saveAtomically says a write that stops part way is "continued once more". As I read it, the write loop in the body keeps continuing, not just once, until everything is written. It stops only when the system reports a reason, such as a full disk or the file size limit, or when a write makes no progress. I still need to check the loop to confirm this, but if it holds, "once more" misleads anyone judging how partial writes are handled. I'll drop that phrase and leave the rest of the comment as it is: unbuffered output, commit() only after everything is on disk.

In load, the comment justifies converting the scaled image to Format_ARGB32. It claims that reading palette indices beyond the colour table pixel by pixel would give no defined colour. That is wrong: QImage::pixel() also returns transparent black for those pixels, but it prints a warning for each one. The conversion is still the right choice, because the result is the same without flooding the log. So I'll keep the code and fix the comment to give that reason. This is comment-only work, so no test changes are needed.